The gallery-page store operation now keeps the gallery's counts in memory and only checks the database file's change counter before reusing them. The benchmark still times the old path, a full count on every page, so its gallery numbers no longer reflect what the program pays.

Make the benchmark's new-SQL floor and store cases match what the program does today. Report the first, counting page separately. Keep start-up job recovery from writing to the database during measurement. Allow the slow pre-index statements to be skipped, since on the large database they take seconds.

Today the benchmark's new_sql floor for a gallery page opens a deferred transaction, runs kGalleryCounts, reads the column for the requested type and then steps the page. The store case calls query_gallery_page with no cache. The store itself now takes a GalleryCountCache pointer. Inside current_counts it reads the file change counter, returns the remembered counts on a match, and otherwise counts in full and remembers the result. As things stand, every measured page pays for a full count that the program pays only once. The "floor" therefore overstates what any implementation must pay.

For the store case I want one cache per database, held for the whole run, mirroring how the program holds one. A static map from job count to a unique_ptr cache suits that. I pass &gallery_counts(jobs) into query_gallery_page. The first call on a fresh cache misses and counts. I do not want that miss inside a timed case, so main warms it: after building each host it issues one page call and times it, then calls query_gallery_page once with the cache. The first-page time is printed to stderr as its own figure, because it is still a real cost, just not the steady-state one.

The floor has to pay what the store pays on a cache hit. That is the read lock plus the change counter, not the count. I read the counter by stepping PRAGMA schema_version inside the deferred transaction so the read lock is held. Then I take the sqlite3_file through SQLITE_FCNTL_FILE_POINTER, read the first 28 header bytes and decode bytes 24 to 27 big-endian. I fold the counter into the returned byte total so the work is not optimised away. The counts themselves come from a per-path array filled once through kGalleryCounts, on a connection opened before the timed one. I use counts[0] == 0 as the "not yet read" marker. An empty gallery would simply be counted again each time, which is harmless here. The legacy path stays as it was.

A second problem is start-up recovery. setup_app starts a recovery that ends every queued or running seeded image job as failed, saving them one at a time. On the large database that is thousands of writes. If cases run while it proceeds, they contend with those writes, and the change counter keeps moving, so the cache never settles. In CommandHost's constructor I poll services::StartupRecovery::finished every 20 ms and print how long it took. That also depends on try_get, which probably yields nothing if no recovery was registered, and then the loop is skipped.

For the old statements, one of the legacy queries takes seconds on the large database. The benchmark then times the other three ways only a handful of times per case. I add a --without_old_sql flag. I strip it from argv after benchmark::Initialize and before ReportUnrecognizedArguments, so the library does not reject it. In run_ways I skip way 0 when the flag is set. I should check how the summary reporter shows a way that never ran, probably as zero.

To verify, the new_sql gallery figure should drop to near the page query's cost, and the store figure should follow it. With the warm-up moved out, no case should include the full count. Running with --without_old_sql should pass argument validation, and old_sql should simply be absent.